A dictionary set can only hold dictionary files today. Every slot is opened as a local file, so a member that lives on a database server cannot take part: it fails the file check, and searches never reach it. Sets should be able to name server dictionaries alongside files. They should be opened and searched like any other member, and a server that cannot be reached should be tried again on the next search. Password prompts should come at most once per run, and a server's location should appear in messages without its password. File-only housekeeping must leave server members alone.

Right now OpenSet treats every member as a file. openSlot runs notAFile on the path and builds a Dictionary with read-only, progress and rich-text options. open walks each member's folder to clear stale compaction copies. filesOf takes a fileIdentity for every name. openFailure sorts an error into missing, damaged and so on by looking at the file system. m_slots holds unique_ptr<Dictionary>, and files() hands the search worker plain paths. A server location goes wrong at nearly every one of these steps: the file check rejects it, its "folder" gets scanned, and its identity is read from disk.

My plan is to widen the slots to DictionaryStorage, so a slot holds whatever keeps the dictionary. I'll keep dictionary(slot) as the file-only view by dynamic_cast on storage(slot). That keeps compaction, backup, salvage and restore, which work on the file itself, pointed at real files. The other route would be to put server checks inside each of those operations. That scatters the distinction, and a server member could slip into code that touches disk. With the cast, those callers get nullptr for a server member, just as they do for an empty slot. search switches to storage(), because searching is the one thing both kinds share.

Opening goes through openMember with the options gathered in memberOptions(): read-only flag, progress, rich text, server timeout, the password asker and the server opener hook for tests. For a server, openSlot skips notAFile and never reports damage, since recovery only makes sense for a file. openFailure gives a server failure the MemberNotOpened kind. It names the location through shownServerLocation so no password shows up in messages, and carries the original error as its cause. The stale-copy sweep and fileIdentity both skip server locations, and filesOf stores an empty identity for them. releaseWhile only releases real files via dictionary(i); a server dictionary stays open. close() now uses location() rather than path() when checking m_foundDamaged.

The worker is the subtle part. files() used to name an empty string for any slot that didn't open. That's fine for a missing file, but a server might come back. So I record m_members at open time and have files() name a server member even when its slot is empty, letting each search retry it. I clear m_members in close(). files() also carries a read-only opener built from memberOptions(), with the password swapped for m_passwords->remembered(). The worker then connects with what the user already typed instead of asking again from its own thread. m_passwords is a shared_ptr because the worker's opener may outlive the set.

Other code has to follow. The set search's CancelWatch only gets an sqlite handle from a file dictionary, so there is no progress handler on a server member. searchSlots reports failures with shownMember(location()). The worker opens through set.open when it is given, and falls back to a Dictionary otherwise. I still need to check whether storage's callers elsewhere expect path() and not location().

Tests should use setServerOpener to fake a server. They should check four things. First, a server member that throws is reported without its password, is not offered recovery, and triggers no folder sweep. Second, files() still names the unreachable server member, while a failed file member stays empty. Third, dictionary(slot) is null for a server slot but storage(slot) is not. Fourth, releaseWhile leaves the server slot open.